At installation, the only way to store a setting such as a database account's password is to put it on the command line as `--setting Section/Key=Value`. That shows the password in the process list to anyone on the machine. The installer needs a way to hand over one such value through standard input instead, so the secret never appears among the program's arguments.

Today main walks the arguments in pairs. Each pair must be `--setting` followed by an assignment. The assignment has to have a slash after position 0 and an equals sign at least two characters past the slash, or we print usage and exit. The value is always part of argv. I'll accept a second spelling, `--setting-from-input Section/Key`. For it, I read one line from stdin with a QTextStream and append it after an '=', so it goes through the same slash/equals check and the same storing path as a normal `--setting`. A separate storage route would only duplicate that validation.

Edge cases: stdin can be read only once, so a second `--setting-from-input` gets usage. So does a key that already contains '='. That stops someone from passing a value inline by mistake and having the stdin line appended to it. A missing argument after the option still gets usage, as before. The two forms can be mixed in one call. The usage text needs the new option and should put `--hash-password` on its own line. Tests should check that a value read from stdin is stored, that a doubled option is refused, and that `Key=x` is refused with this option.